The tests that wait on real event loops, services or processes each pick their own upper bound on how long to wait: 10s here, 20s or 60s elsewhere. On a busy machine a short bound can fail a test that is only slow. All such waits should give up at one shared, generous hang bound.

In the single-instance tests, `waitFor` runs a `QEventLoop` until the expected number of activations arrives, with a `QTimer::singleShot(10s, ...)` as its only limit. That 10s is a local choice, and it is the only reason the file has `using namespace std::chrono_literals`. Other test files use 10s, 20s, or 60'000 ms for the same purpose: catching a hang, not timing the code. A loaded machine can push a real activation past 10s and fail the test for the wrong reason.

I'll include the shared hang-guard header and pass `kHangGuard` to the single shot. The using-directive then serves nothing, and I'd rather drop it than keep a stray import. The waitFor comment should say it gives up at the wait for a hang. The returned count stays as it is, so a missing activation still fails on the count and not on a crash. Nothing new needs testing; the existing tests just no longer give up at 10s under load.